The About box still carries names that say nothing about its purpose: the class is TProginfo, its layout function is proginfoLayout, and its events are butOKClick, lbMailClick and lbWebClick. Each control's event is a bare string in the layout, and the constructor ties each string to a method by hand. A typo in either place goes unnoticed until a click does nothing. I want the dialog and its events named for what they do, with each control linked to its event in a way the compiler checks. The other dialogs are getting the same treatment.

Today the About box is TProginfo, built from proginfoLayout(). That layout holds an image, two labels, two links (mail and web) and an OK button. Each link and the button give their handler as a string: "lbMailClick", "lbWebClick" and "butOKClick". The constructor then calls window_.bind once per string and wires it to a lambda that calls a member of the same name. So the link between a control and its code lives in three places: the string in the layout, the string in bind, and the method name. Nothing checks that they agree. Rename one, or mistype it, and the control silently does nothing.

I'll name the class AboutBox and the layout aboutBoxLayout(), and give the events names that describe the user's intent: dismiss, writeMail and openWebPage. In the layout, each handler becomes on<&AboutBox::...>, a pointer to a member function. A bad name then fails to compile instead of failing at click time. The constructor collapses to window_.bindHandlers(*this), which walks the layout and binds against this object. That beats keeping the strings and adding a runtime check, because the error moves to build time and the per-event bind boilerplate goes away. butOKClick only called close(), so dismiss can live inline in the header and its out-of-line body can go. openLink keeps its behaviour: it asks the starter service to open the address and throws OrvaneError with the reason if that fails. writeMail still prefixes "mailto:" to MaintainerAddress, and openWebPage still opens ProjectPage.

Captions, geometry, tab order and the centred web link all stay as they are. The header has to change to match the class, the constructor and the renamed layout function. Every caller that builds TProginfo or calls proginfoLayout() probably needs updating too; I still need to search for them. The folder chooser, profile rename and options dialogs are moving to the same scheme, so the names should stay consistent across them.

A test should build an AboutBox against a fake context and fire each control's event by name: "butOK" should close the dialog, "lbMail" should ask the starter to open the mailto address, and "lbWeb" should ask it to open ProjectPage. It should also check that a failed open surfaces as OrvaneError carrying the starter's reason.